Charts saved in the old binary format lose detail. A chart with a secondary axis, one or more chart groups plotted against a second value/category pair, cannot be written that way: everything lands on the primary axes. The depth axis of a 3-D chart is always written with fixed defaults, so its label and tick spacing, reversed order, grid lines and title are dropped. An axis set to cross its partner at the maximum is also saved as crossing at the default. The wanted outcome is that these charts keep their secondary axes, series-axis settings and crossing choice when saved in the binary format.

Right now the chart writer always emits AXESUSED with a count of 1 and a single AxisParent, and every group in info.Groups is written inside it. The series axis of a 3-D chart gets its own inline block: an AXIS of type 2, a CATSERRANGE with the constant values 1, 1, 1, 0, a fixed TICK and an automatic line format. The Axis helper only knows categories and values, and neither the category CATSERRANGE flags nor the VALUERANGE flags carry "crosses at maximum". The reader and the XML side are gaining secondary groups, a SeriesFormat, SeriesGridLines, a series axis title and CrossesMax on the axis format, so the binary writer has to keep pace or it silently flattens them.

For the secondary pair I'll follow the record layout the reader expects. It marks a TEXT as secondary when its parent is rAxisParent and the axis index is 1, so I write a second AXISPARENT with index 1 after the first, and raise AXESUSED to 2 when any group has Secondary set. Its axes and axis titles come from the Secondary* fields, after a fixed POS, and then only the secondary groups follow. The primary AxisParent has to skip those groups, otherwise they'd appear twice. I keep the original group index in both loops so anything keyed by that index still lines up. Secondary groups always get false for the "first" argument, since the primary group already covers whatever that flag controls.

For the series axis I'd rather reuse Axis than keep a second, hand-written copy. I add an optional type argument, defaulting to the old category/value choice, and for type 2 write CATSERRANGE from LabelSkip, MarkSkip and Reversed, clamped to 1..31999 like the category path. Passing shown=true and info.SeriesGridLines and info.SeriesFormat lets the shared tail of Axis write the tick, line, grid and number-format records from the format. The fixed TICK I'm dropping probably differs from what that tail produces, so I need to check the defaults still look right in Excel. The series axis title uses OBJECTLINK 7, and I only write it when HasSeriesAxis holds. I widen the Text comment to list 7 as well.

CrossesMax is a flag bit in both range records: 2 in the category CATSERRANGE flags, next to Between (1) and Reversed (4), and 0x80 in VALUERANGE, after Log (0x20) and Reversed (0x40). It has to be set alongside any CrossesAt value, and the XML writer already lets max win over crossesAt.

Edge cases. SecondaryAxisParent looks up the first secondary group and dereferences it without a null check. That is fine only because the caller guards with `secondary`, so that guard has to stay in front of the call. Its scatter test looks at Scatter only, while the primary path also counts Bubble. That is worth checking against what the reader accepts for a secondary group. A horizontal bar group flips which secondary title is written upright, the same as on the primary side. A chart with no secondary groups must still produce exactly the primary stream.

Tests should round-trip a column-plus-line chart with the line on a secondary axis. They should check that AXESUSED is 2, that two AXISPARENTs exist with each group under the right one, and that the secondary axis titles are read back as secondary. A 3-D chart should keep the series-axis skip values, reversed order, grid lines and title (link 7). Axes with CrossesMax set should keep it, both category and value.